The print preview and its PDF output have several rough edges. The page buttons disagree: "last page" lands somewhere other than stepping forward page by page, and pages do not reliably open at their top. The mouse wheel over the preview does nothing. With no printer set up, the print commands just fail; they should say so and offer to save a PDF instead. A saved PDF holds customer data, yet others may be able to read it. When a PDF cannot be written, the user should get a German message that names the actual cause and carries its error number.

Today the forward button moves the surface by a fixed page height, while the last-page button uses a different step. The existing navigation test even accepts this: it expects "last page" to land a little below twice one forward step. So the same page has two scroll positions depending on how you got there. Neither position is tied to what the reader sees, which is the band drawn above every page after the first, followed by the page's head. I want one position per page, taken from where that band actually lies on the surface. Every button, whether forward, back, first or last, should use that position at both 100 % and 50 % zoom.

To test this without reaching into the layout code, I find the bands in a grab of Picture1. The band's rules are the only rows dark across at least a third of the width, and a new band starts when dark rows are more than 40 pixels apart. With three pages there must be two bands. After each button click the view top must be at or above the page's band, and the band must sit less than 30 pixels below the view top. The older navigation test then compares exact positions: back returns to the same offset as forward, and "last page" matches stepping forward to the end.

The wheel should move the preview exactly as the scroll bar does, with no separate scrolling logic of its own. I send a wheel event to whichever child sits at the centre of d_p_vorschau, because that child is what a real user's wheel would hit. After one notch down, the bar's value is positive and the surface has moved. Setting the bar back to 0 and then to that value must give the same surface position. One notch up brings both back to 0.

When no printer is set up, both d_c_drucken and d_c_drucken2x should ask "Es ist kein Drucker eingerichtet. Möchten Sie stattdessen ein PDF-Dokument speichern?" and never open the printer dialog. "Ja" then follows the same path as "Als PDF speichern…": the same dialog title, a file written, and the job counted once. "Nein" writes nothing and counts nothing. The window stays open in both cases, even for the print-and-close command, since nothing was printed. The copies field should not matter, so one test row uses 2 copies. I install a printer list with no names to simulate the empty system.

A PDF must end up readable and writable by its owner only, including when it replaces an existing file that group and others could read. Writing must not leave a half-written file behind. In the disk-full case, an older file of the same name must still read "alt" afterwards, so the PDF has to be written elsewhere first and only then take the name. For errors, I map each condition to its own message. A target that is a folder gives "'…' ist ein Ordner", and a missing folder gives "Den Ordner '…' gibt es nicht", both 3044. A read-only folder gives "ist schreibgeschützt" with 3027, and a full disk gives "nicht genügend Platz" with 3026. The number comes last, after ". ". Nothing is counted, and except for the disk-full case no file remains.

The read-only case needs an ordinary account, because a root test run ignores permissions. The full disk needs a small tmpfs, which requires root, so that case is skipped otherwise. The helpers for both currently live inside one test file. I move them into a shared header so the print-preview tests and the command-line PDF tests can use them. The command-line path should report the same causes and apply the same owner-only rule, and the mail-merge text copy follows that rule too.